The update module carries its own strict JSON parser that rejects manifests with repeated keys. Other platform code also needs to read JSON documents strictly. Each OS-error formatter is copied into several files as well. Duplicate-key detection should live in one shared place, and manifest reading should use it. A document with a duplicated field must still be refused with a clear message.

Right now `parse_json_strictly` lives in the update code. It runs nlohmann's parse with a callback that keeps a stack of `std::set<std::string>`, one per open object. On each key event it inserts into the top set and records the first key that collides. It then returns a `StrictJson` with the value and an optional duplicate, or nullopt when parsing is discarded. `read_manifest` turns a duplicate into "duplicate field `…`". This logic is generic, so I'm moving it behind a shared `platform::read_json_document<nlohmann::json>`. The result is a `platform::JsonReading`, and it carries the value plus an optional `fault` with a message. `read_manifest` then just forwards `json.fault->message`. That beats keeping a second copy here or adding update-specific wrappers. The `<set>` include goes away with the parser.

The caller in `fetch_manifest` switches to the platform reader. It keeps its "error decoding response body" path for unparseable input. The shared reader's fault message probably has to keep naming the duplicate field, or the manifest error text changes, and I still need to check how it is worded. The per-object scoping matters. The same key in sibling or nested objects must not count as a duplicate, and only the first collision should be reported. Tests should check a duplicate top-level field, a duplicate inside a nested object, the same key across separate objects being accepted, and malformed JSON still failing to decode.